When I look at the network diagram in the circuit window, I can't tell what an event or an arc means without opening other windows. Clicking an event lists its works, but nothing shows an event's early time, late time or slack, or a work's duration and floats. I'd like hovering over the drawing to show this: for an event, its number with its early time, late time and slack; for a real work, its name, duration, total and free float, and whether it is critical; for a dummy arc, which events it joins. Nothing should appear over empty space.

Today the circuit image handles painting and mouse presses. On a press, `ImMouseDown` finds the event under the cursor, probably with `EventAt`, and opens the list of that event's works. Hovering does nothing. The engine's result already holds what a tooltip needs. Events carry `Early`, `Late` and `Slack`. Arcs carry `Work` and `Duration`. `View.Schedule` has per-work `TWorkTimes` with floats and a `Critical` flag, guarded by `Schedule.Valid`. The report and arc-work table are also starting to show these values. The drawing is the last place that doesn't.

I'll override `event` on `TCircuitImage`, catch `QEvent::ToolTip`, and pass everything else to `QWidget::event`. The image asks the form for text at the help event's position. If the text is empty, I hide the tooltip, so moving from an arc to blank canvas doesn't leave the old tooltip up. I'm not using `setToolTip` from mouse moves: the text depends on the point, and Qt's tooltip event already handles the hover delay. The text is built in `TCircuitForm`, because the form owns `Engine`, `List` and `PictureDrawn`. Before anything is drawn it returns nothing.

Events come first: if `EventAt` hits, the tooltip shows only that event. Otherwise I need arcs under the point. There's no hit test for arcs yet, so I'll add `ArcsAt` beside `EventAt`. It walks each arc's polyline through its `Rows` and checks the squared distance from the point to each segment against 16, a four-pixel tolerance. It returns every arc that matches, because arcs can cross or run close. The tooltip joins their texts with a blank line between them. Some arcs are not real works: `Work` is negative or not below `List.Count()`. For those I say it is a dummy work and give the event numbers at both ends. If `To` is negative, I print 0 rather than index out of range. I index `Schedule.Works` and add the float lines and the critical mark only when the schedule is valid. Otherwise the tooltip shows just the name and duration. All times go through `DurationText`, so I need `LocaleText.h`, and showing and hiding the tooltip needs `QToolTip`.

A test should check several cases. Before a picture is drawn, no tooltip appears. An event centre gives the event text even when an arc passes nearby. A point within four pixels of a segment gives the work text, and one further away gives nothing. A point where two arcs overlap gives both texts. A dummy arc and an invalid schedule each give the shorter text without touching `Schedule.Works`.